The desktop tests should run WebKit the way the application does, composited, so web views behave as they do for users. They should still drop the sandbox around their many short-lived web processes, and the comment at test startup should say so accurately.

At startup, main sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and the GstMoviePlayer silent variable before it registers DesktopEnvironment. The comment above these describes WebKit as running "under the test display". That framing probably reflects an earlier setup in which the test environment ran WebKit in a mode the application does not use. Since the goal is to match the application's composited rendering, the display or compositing handling that differs from the app probably lives elsewhere, likely in DesktopEnvironment or helpers it uses, and still needs a look there.

In this file, the sandbox override stays as it is. Turning the sandbox off only speeds up each web process start and guards nothing in these tests. I am rewriting the comment to make three points: rendering is composited as in the application, only the sandbox is dropped, and the application's window tests keep the sandbox, as `zul` does. A test should confirm that web views come up composited under this main.